The tests carry their own copies of a fake game screen: one per test file, each a little different. Several tests also save screenshots to a temporary folder as a side effect, and some assert wall-clock limits that fail on slow or loaded machines. The suite should share a single fake, stop writing files nobody checks, and test only behaviour that holds regardless of machine speed.

The settings-window tests define a local RecordingGame that records the board size, the player name, the pictures passed to appendBild, and whether zeige was called. The layout tests and the hostile-input tests each have their own NullGame, one of which also collects pictures. The test doubles header already holds ScriptedWorld, so I'll move RecordingGame there in tavik::test and have every test use it. That header then needs ui/GameScreen.h and QStringList. A NullGame that ignores its pictures can become a RecordingGame without harm, because recording extra state affects nothing. In this file that means deleting the local struct and qualifying the two uses as test::RecordingGame.

The "collecting" test ends by saving options->grab() as a PNG into TAVIK_TEST_OUTPUT, falling back to the temp folder. Nothing reads that picture back, so the assertion only tests that the disk can be written. I'll drop it here, together with the screenshot functions in the layout and main-window tests. The timing assertions in the other tests go for the same reason: they measure the machine, not the code. Where a time bound stood for "refused without reading the whole file", I'll assert on the bytes the process read instead. The tests still need to check that the overlay covers no control, and that the fake records the size and name it was created with.